When a folder that is not a git repository is added, the app shows a "Not a git repository" alert that names the rejected folders. If another folder is rejected while that alert is still open, its name can be lost: closing the alert clears the pending list, including names that arrived after the alert was shown. The user never learns that the second folder was refused. Closing an alert should clear only the names it showed. Any folder rejected in the meantime should then get its own alert, and only one alert should be open at a time.

The shell watches the list's rejected folders. When they are non-empty, it shows one alert with the message "Not a git repository" and the names joined by ", " as informative text. The existing test adds two folders in one call and expects a single alert reading "a, b". That case is fine. The trouble is timing. While the alert is modal, another add can append a name to the rejected list. The reaction to the alert closing probably clears the whole list, so the late name disappears without ever being reported.

My fix is to remember which names the alert was opened with, and on close remove exactly those. If anything is left, show a fresh alert for the remainder. I prefer this to opening a second alert as soon as the list grows. Stacking modal alerts is noisy, and the test pins that no second alert appears while the first is open. I also prefer it to re-showing the full list, which would repeat "photos".

The edge cases need care. A name can arrive while the alert is open, and the list can be emptied or changed elsewhere before the close. Removal should be by the shown names, not by a count or a plain clear. The change signal fired by that removal must not open a duplicate alert while the follow-up one is already being presented.

To test this, the fake dialog presenter has to keep an alert open until the test releases it, and it has to report how many are open. I still need to check whether it can do that already or needs extending. The test uses two real folders in a QTemporaryDir, "photos" and "notes", which is why QDir comes in. It adds "photos" and waits for one open alert, then adds "notes" while that alert is held and checks that only one alert was recorded. After the first release it expects a second alert for "notes" alone, with rejectedFolders equal to just "notes". After the second release the list is empty, the alert count stays at two and nothing is left open.